Replaying kept batches is slower than it should be, in two places. Each record the writer keeps in a slab pays for a locked atomic increment of the slab's count, and that instruction waits on the record's freshly written, uncached stores. It is the costliest single instruction in the pump. Then, when a kept batch's samples are brought back into a block, every channel's samples are copied out of the slab into new storage. I want keeping a record to involve no atomic step, and the first restore of a batch to use the samples where they already sit, with no copy.

Today a KeptSlab starts with one count, which belongs to the writer. Each time KeptBatchWriter::keep hands a record out, it calls slab_->hold(), a relaxed fetch_add on the shared count. When the writer moves on to a new slab, or is destroyed, it drops its single count. On the read side, KeptBatch::samplesInto is const. For each channel it builds a fresh SampleChannel and appends that channel's count of samples from the record. So the writer pays one atomic add per record, and the reader copies every sample. The atomic is the bigger cost: a locked add has to wait behind the record's stores, which go to memory that is not in the cache.

I can avoid the per-record atomic by letting the writer pre-own more counts than records can ever be made in one slab. The slab starts at kWriterCounts, a plain constant of 2^40, and the writer keeps a plain counter, handed_, of how many of those counts it has passed to records. keep increments handed_ instead of calling hold. When the writer leaves the slab, it drops kWriterCounts minus handed_ in one atomic step. drop takes a count and frees the slab when the fetch_sub returns exactly that count. Records still drop one each, so the arithmetic reaches zero whichever side goes last. I put the leave logic in a leaveSlab helper so that take and the destructor share it. take must reset handed_ along with used_ when it starts a new slab. If narrowSamplesAsEncoded throws after the increment, the KeptBatch already built releases its count on unwinding, so the books still balance. A smaller fix, batching hold calls, would still leave an atomic near the uncached stores; pre-owning the counts removes it entirely.

For the copy, SampleStore can be built lent over outside memory, with a loan whose callback runs when the store stops using that memory. The first time samplesInto runs, each channel with at least one sample gets a store lent over its slice of the record. That store takes its own slab count through hold, and the loan's callback calls drop. A channel with zero samples gets an empty store and takes no count. A lent list may write into those samples. So only the first call lends, and later calls copy, which keeps two live lists from sharing one writable range. A lent_ flag on KeptBatch tracks this. It has to travel with moves, and release must clear it. Because the call now changes the batch, samplesInto can no longer be const.

That loss of const spreads to the callers. The Python conversion in itemToPython, the loop in deliverOne, and the test fixture's decoded all need non-const ParsedBatch access. Other callers probably need the same change, and I still need to look for them.

The header comments have to say that the first call lends the record's own samples, which the lists may change, and that later calls copy. The writer's field needs a note that handed_ counts what went to records.

Tests should check several things. Decoded samples are unchanged with encoding on and off. A slab is freed only after the writer has left it and every batch and every lent list has gone, in either order. A writer that leaves a slab without handing out any record frees it. A second samplesInto returns copies that do not alias the first call's lists. The SampleStore loan itself is already covered: a write through a lent store shows up in place, the loan ends exactly once when the store outgrows it or is destroyed, and a copied store has its own samples.